Opening the stock card query list waits until every card of the company has been read, because the underlying dataset always loads its whole result before showing anything. For this browse-and-pick list, rows should arrive as the grid scrolls. Other datasets must keep loading everything.

Today open() sets the query on the QSqlQueryModel and then loops on canFetchMore()/fetchMore() until the whole result is in memory. Only then does it hand the source to m_model. That is right for callers that count, total or export rows, since rowCount() must be complete for them. For the stock query dialog, which lists every card, it means a long wait before the grid appears.

I could drop the loop altogether and let views fetch lazily. That would silently turn rowCount() into "rows fetched so far" for every existing user. Instead I'll keep full fetching as the default and add a per-dataset switch, m_fetchAll, defaulting to true. The loop only runs while it is set. The header comment on open() needs to say so, and to warn that with the switch off rowCount() is partial. The dialog turns the switch off before the grid is built. Its reopen() check of rowCount() > 0 still works, because the first batch is enough. A test should pin two things. By default, a large query is fully fetched after open(). With the switch off, canFetchMore() is still true after open() and rowCount() grows as more is fetched.